On the Direct Drive page, anything the user changes while a profile load is running gets lost. The load's incoming records overwrite the controls, and the write-back at the end sends only what the records said. The Base page already keeps such changes. It shows the records around them and sends them again after the load's restart. The Direct Drive page should behave the same way for its sliders, angle inputs, the max-torque switch and the user-effect values. Users of a direct-drive base would then no longer see a deliberate adjustment silently undone by a load they just started.

Today the Direct Drive page handles a load naively. When a `DirectDriveConfig` or `UserEffects` event arrives, it calls `UpdateDirectDriveUI` or `UpdateDDUserEffectUI` straight onto the controls. The load's completion callback then calls `SendDirectDriveConfig` and `SendUserEffects` with whatever the widgets hold. If the user dragged the max-lock-angle slider or a user-effect slider while the load ran, the next record replaces that value. Even if the record came first, the write-back goes out before the load's restart, and the restart returns the base to its stored profile. The Base page avoids both problems with a `TChosenValues` object that watches the record controls. It wraps record display so watched values the user set stay put, and on write-back it clears the set and uses `SendBeforeRestart` when anything was chosen.

The obvious approach is to copy the Base page's block into this page. I would rather lift it into `TFrameBase` as shared members. One builds the `TChosenValues` with the running-load predicate, one performs the write-back decision, and one steps an angle slider. Both pages then follow a single rule, and neither can drift from the other. The Base constructor gets the same calls, so the logic ends up in one place. The predicate reports the running load's identity as an optional epoch from the base rather than a bare flag. That lets a user's choice be tied to the load it was made under, which is probably also why the explicit `Clear()` at the start of a profile load can go.

On this page I need a `TChosenValues` member created in the constructor. It watches the common record controls, `sMaxLockAngle`, `sForceRange`, `chkEnableMaxTorque` and the user-effect value controls. Each event handler's update runs inside `ShowRecord`, and the completion callback becomes the shared write-back with `ShownValues(index)`. The two angle sliders are driven both by themselves and by their paired spin boxes, so each pair is registered with `WatchMover`, `sMaxAngle` with `AngleInput1` and `sMaxLockAngle` with `AngleInput2`. That way, typing an angle counts as the user moving the slider. For that to work the angle inputs should become `TSpinEdit` instead of a plain `QSpinBox`. Presumably that class reports user edits in a form the watcher understands. I should confirm that in its header, and the Base page's `AngleInput` becomes a `TSpinEdit` and its `edtQFactor` a `TFloatSpinEdit`.

The "-"/"+" step buttons set the slider value from code, so a watcher listening for user moves probably would not see them. The shared step helper records a `UserMoved` only when the value actually changed. A step at the clamp therefore does not mark anything as chosen. `StepAngle` here simply delegates to it with `*m_chosen`.

The max-torque switch is connected to `toggled`, which also fires when a record, or the chosen-value restore, sets the box from code. Restoring the user's value would then trigger `chkEnableMaxTorqueSliderChange(false)` and send a request nobody asked for. Switching to `clicked` limits the handler to real user clicks. The comment already says a reply's change calls the handler itself, so that path is unaffected.

Tests should mirror the Base page's `ChosenDuringLoadTest` on this page. They drag a slider with `setSliderPosition` during a load, with the load's records answered both before and after the move. They then check that the shown value survives and that the write-back carries it after the restart. Other cases should show that an angle step at the limit marks nothing chosen, that a typed angle counts as chosen, and that a load without user changes still writes back directly. A programmatic check of the max-torque box must send nothing.